The tool keeps its own hand-written knowledge of things the library's description already states. The plan command maps library statuses to option names and input-file columns in private tables. Each model command is also given its simulated twin (for compare) by hand. These copies can drift from the description and mislead users about which option or cell is at fault. The tool should take these facts from the description so that its messages and pairings stay consistent with it.

Today the plan command carries a map from `moravel_status` to option spellings (`OptionOf`) and a switch that sends holding-time, patience and overflow refusals to particular columns. `Describe` takes an `std::optional<Twin>` that each caller spells out. All of that restates what the description header can already answer. `RefusalOf` gives option spellings, but nothing yet answers "which input columns does this status refuse" or "what is this command's twin". So I am widening the `RefusalOf` comment to cover fields of input records. I am also declaring `ColumnsRefused(c_name, status)`, which returns column names in argument order, and `TwinOf(subcommand)`, which returns a `DescribedTwin` carrying the simulation, a policy flag, an offered-to-all-links flag and an approximate flag.

Callers then change. `ColumnOf` walks the refused columns and skips patience when the file lacks it, falling back to calls. That reproduces the old overflow behaviour only if the description lists patience before handling time for that status, and a test should pin that down. `RefuseOption` becomes `CheckDescribed` on `moravel_day_plan`. An unknown `--service-level-basis` is now passed to the library as -1 so its refusal names the option, which needs a test for the wording. `Describe` gets its twin from `TwinOf(command.get_name())`, and compare switches to `DescribedTwin`. The old `Twin` type probably needs removing where it was defined.